When Keyweld's terminal closes, SIGHUP kills it without the orderly shutdown that SIGTERM and SIGINT get. The view mode is never stored and the log is not closed. A closed terminal should end Keyweld the same way SIGTERM does, with exit code 0, and a test should prove it.

The test fixture's keyweldEnds() always sends SIGTERM to the Keyweld process. It then checks for a normal exit with code 0 within 10 seconds. The end-to-end test uses it to end Keyweld with its log open and to confirm that KSESetting.ini afterwards holds MODE=2. Keyweld's signal watcher is meant to take SIGHUP alongside SIGTERM and SIGINT, as its comments now state, so the test should drive that path too. A closed terminal ends the session, but the settings are still worth keeping.

I give keyweldEnds() a signal parameter that defaults to SIGTERM, so any existing callers keep their behaviour. The end-of-run step in the key-button test then sends SIGHUP instead. Writing a separate SIGHUP test would repeat the whole startup. Switching this step still checks the same outcome, a clean exit code and the stored view mode, and the trace text says SIGHUP stands in for SIGTERM here. This only pins down SIGHUP at the running phase. Other phases would need their own checks.